Only the analysis of the last-drawn curve can be had from the form today, not the curve itself: its family, absolute-value mode and exact coefficients. Intersection work needs that curve directly, with the same exact-value reconciliation as the analysis, so it can be computed without re-deriving it.

Right now analysePlotted does everything at once. It checks that the form is plotted and has drawn curves, takes the last DrawnCurve, and looks up its FamilyDescription. It then builds coefficients, keeping each box's exact Real when its value still equals the drawn coefficient and otherwise falling back to Real(curve.coef[i]). Finally it hands family, absmode and coefficients to analyse. Nothing in the middle can be reached from outside, so intersection code that needs the plotted curve would have to copy that reconciliation.

I'll split out plottedCurve, which returns a CurveSpec (family pointer, mode, coef) built by the same logic. analysePlotted then becomes a thin wrapper over it, which keeps the two paths in step, and the header gains the declaration plus an include of intersect.h for CurveSpec. The empty cases stay the same: not plotted, no drawn curves, or an unknown family. Tests should pin down that an edited box falls back to the drawn value, that an unchanged box keeps its exact Real, and that analysePlotted still matches its earlier results.